Identifier quoting is becoming aware of the connection's character set, so the test helper that builds a database copy script must say how the target database name is quoted. The script is written to a file and declares utf8mb4 itself, so the name must keep its exact bytes.

databaseCopyScript builds a text script that begins with SET NAMES utf8mb4, then CREATE DATABASE with the target name quoted by the static dbk::Connection::ident, then session settings and per-table statements. writeFile stores the text as is. Identifier quoting is being reworked: qualifiedName elsewhere now goes through the connection instance, which probably means quoting can depend on the live session's character set. A script stored in a file and replayed later does not run under the connection that built it. It declares its own encoding, so the target name should be quoted exactly as its bytes stand, not adapted to a session.

I could call ident through c, since a connection is already passed in, but that would tie the script text to that session's character set, which is the wrong dependency here. So I ask for dbk::NameQuoting::Bytes explicitly. The per-table CREATE TABLE and INSERT ... SELECT parts further down probably need the same look. A test should pin down that a target name with non-ASCII characters makes a script that creates the database under that exact name when replayed.